SymaxRead and SymaxWrite each build their own register request, send it, wait for the reply and release the reply buffer. The code is nearly the same in both, so any fix to validation, transaction numbering, timeout text or buffer handling has to be made twice and can drift. I want one shared path for a register operation, with only the differences between read and write kept separate. The bytes on the wire, the timeout texts, the error texts and the return values must not change for either call, in either normal or priority mode.

Both public calls do the same steps today. They check HandleValid and a positive count, get a buffer from RequestBuffer, take a transaction byte from SymaxNextTransaction and compute the address as (start - 1) * 2. They write an opcode and the transaction byte, finish the frame, call SymaxPrepare, then Transact with their own timeout text. They then parse the reply and call pool_give on it. Only five things differ: the opcode pair (OP_READ/OP_PRIORITY_READ against OP_WRITE/OP_PRIORITY_WRITE), the zero padding in priority mode, the frame after the address, the timeout text, and the way the reply is read.

The frame layouts have to stay exactly as they are. A priority read is the opcode, the transaction, three zero bytes, the address word, a zero and count - 1. A normal read has the same without the three zeros. A priority write is the opcode, the transaction, one zero byte, the address and the values. A normal write has no zero byte and ends the values with 0xFF 0xFF. So I can write the opcode and transaction once, then pad with zeros only in priority mode (three for a read, one for a write), put the address word, and then branch on write for the tail. This keeps every byte where it is now.

I split the work into one helper that builds and sends the request and returns the reply or nullptr, and two parsers: one for read replies that fills values, and one for write replies that returns count when the reply confirms the write. A small driver calls the sender, picks the parser, and calls pool_give once. I prefer this to a single function with the parsing inline. The two reply formats differ enough that mixing them would be harder to read than the duplication is now. The sender passes the transaction byte out through a pointer, because both parsers compare the reply against it. The helpers go in an anonymous namespace so that SymaxRead and SymaxWrite stay the only visible entry points, each a one-line call.

Buffer ownership needs care. Today each function releases the reply at its end. Now the parsers take a const reply and do not release it, and the driver does. I still need to check the body of the read parser, which I am not rewriting, for any early return that used to come before pool_give. Such a return is fine now, since the release happens in the caller, but it must not also release the buffer itself. When RegisterTransact fails it returns nullptr before any reply exists, so the 0 return and the missing release both match what happens today. The timeout text still goes into Transact before the wait, so an idle abort keeps its own message. I keep that comment.

The values pointer is const for the sender, since a write only reads from it. The read parser gets the same pointer without const to fill it. SymaxRead and SymaxWrite keep their signatures, so callers need no change.

Tests should record the exact request bytes for read and write in both priority and normal mode, with a count of one and with more than one. They should check the returned count and the filled values, the "Read reply timeout" and "Write reply timeout" texts, a count of zero or less and an invalid handle returning 0 without sending anything, a mismatched transaction byte or unknown opcode producing the same error texts as now, and no pool buffer leaking on any of these paths.